The LFO costs too much per sample. Every value() and phase step is an out-of-line call, and the sine shape goes through std::sin. Per-sample ticking should be cheap enough to run many LFOs, without changing when the random shapes draw or how the phase wraps.

Right now value() lives in the source file. It computes the sine shape with std::sin, and its wander case moves the smoothing on every call. stepPhase() is also out of line. It handles the start-from-zero draw that the comment describes, plus the wrap. tick() and advance() call these once per sample, so every sample pays for call overhead and a full-precision sin. The project already has fastSin in dsp/FastMaths.h. I'll move value() into the header unchanged apart from the sine case, which will use fastSin on phi * 6.2831855f.

For stepping, I'll split the work. The common step inside a cycle just adds increment, and it takes that path only when phase != 0.0 and the next value stays in [0, 1). Any other case goes to an out-of-line stepPhaseAtCycleEdge(). That function keeps the existing body, so these cases still behave as before: phase exactly 0, a next value at or past 1, and a next value below 0 (a negative increment). I'm not inlining the whole stepper because the draw and wrap logic is rare and would bloat every caller. Tests should check that sample-and-hold and wander produce the same sequences as before. They should also check that the first step from 0 still draws, that a step landing exactly on 1.0 wraps, and that sine stays within a small tolerance of std::sin.